The conversion between IpAddress and the BSD socket address structures is written out by hand in several places: name resolution, reverse lookup, adapter enumeration, best-adapter selection and ping. Each copy handles byte order, the family field and the structure length separately. This makes the copies easy to get subtly wrong and tedious to fix in step. The goal is one shared implementation of both directions, used everywhere, so that behaviour stays consistent across the networking code. Callers should see no change in results.

In this file, addressToMultipleIps walks the getaddrinfo results and branches on ai_family. For AF_INET it converts the sin_addr with ntohl into IpAddress::fromV4. For AF_INET6 it memcpys the 16 s6_addr bytes into V6Bytes. Any other family is skipped. ipToHostName goes the other way. It fills a sockaddr_storage as sockaddr_in or sockaddr_in6 with port 0 and records the matching length for getnameinfo. The adapter code has its own file-local fromSockaddr with the same from-sockaddr logic. getBestAdapter and ping repeat the to-sockaddr fill, getBestAdapter with port 9 and ping with port 0. So the same conversion exists in four or five copies.

I plan to move both directions into a small internal detail header. It will provide fromSockaddr, taking a sockaddr pointer and returning an optional IpAddress, and toSockaddr, which takes an address, a port and the storage and returns the socklen_t. Putting the port in the signature covers both getBestAdapter and the port-0 callers without a second helper. In addressToMultipleIps the family branch becomes a single call, and the result goes into v6 or v4 according to isV6(). I need to check that this matches the old split for every family. An address that arrives as AF_INET6 should come back with isV6() true, and that probably holds for v4-mapped addresses too, but it is worth confirming. Unknown families and a null pointer give nullopt and are skipped, as before.

Other code also has to move. The adapter file's private fromSockaddr goes, and its callers switch to the detail version; the adapter comment noted that scope ids are dropped, so the shared helper should keep dropping them. One more thing for ping: it chose v4 or v6 from probe.v6 rather than address.isV6(), so I should confirm the two always agree. Tests should round-trip v4 and v6 addresses through both helpers. They should check the ports, the returned lengths and network byte order, and that an unsupported family yields nullopt.